When the administrator's login door is held after too many failed logins from many addresses, the README tells the site owner to set the administrator's password again with `kivoconfig --administrator`. That should also clear the hold. Today nothing checks that this works on a site deployed by following the README on Apache. The worry is that the command, run as written, does not reach the database server's socket, so the hold stays and the administrator remains locked out. The deployment test should show that the README's line lifts the hold and that a new browser can then log in with the new password.

The deploy test walks the README's deploying blocks in order. In the shell block that configures the site, it runs each line with `Shell`, prefixed by the accumulated `state`, and asserts exit status 0. After that it drops the lines. The test ends by checking that private paths answer with status 400 or higher. No step holds the administrator's door, and no step reruns the line that set his password. So the one documented way out of a held door is never exercised on a real Apache deployment.

The README's lines work against the usual socket path, `/run/mysqld/mysqld.sock`. The test site runs its own database server with its own `Socket`. `Deployed_Site` already rewrites the README's text for the test: host, port, and a commented `#SetEnv MYSQL_UNIX_PORT` line that becomes a real `SetEnv` with the test socket. If the README also carries a commented `#export MYSQL_UNIX_PORT=/run/mysqld/mysqld.sock` for the shell, it needs the same treatment, uncommented and pointed at `Socket`. Without that, `kivoconfig --administrator` run in the test cannot reach the database. It would write the password but leave the count in place. In the other test file that case now exits 1 with an error naming MYSQL_UNIX_PORT, which is what I want kept visible.

I will record the line while the configure block runs. Any line containing `--administrator` is saved as `state + line` in a new `administrator_line`, so the rerun uses the same environment the README built up. I prefer this to hardcoding a `kivoconfig --administrator admin` invocation, because the point is to prove the README as written. If the README's wording changes, the test follows it.

The local `Replace_All` helper goes away here. A test elsewhere now calls `Replace_All` from a file that probably shares a test utility, and the function probably moves there. I still need to check that it is declared in a header this file includes, or the build breaks.

At the end, the test holds the door with `Hold_Administrator_Door()` run through `Root_Client` on the `kivoforge` database and checks that a login shows "Too many failed logins from many addresses". It then reruns the recorded line with the new password "Deployed admin 10" on standard input. It expects exit status 0 and the message "The failed logins at the administrator's door are cleared.", and then a successful login with the new password from a fresh post (a non-empty CP). The exit-status expectation prints the line, body and errors on failure, so a broken socket shows up as the error text rather than only as a failed login.